Tests that build a DocRig and need a real sound file on disk each have to write their own audio fixture setup, which repeats the same spec boilerplate. I want one short way, next to the rig, to drop a mono test sound into a temp directory and get its path back.

Right now the DocRig header pulls in app state, document context, the sound library and the playback engine, but nothing for making audio files. So any test that needs a file to import or play has to include the audio fixture and temp dir support headers itself, fill in an AudioSpec field by field, call WriteTestAudio, and check the result. That is the same few lines in every test. I'll add an inline helper in this header that takes a TempDir, a file name, a duration, and optionally the signal kind and frequency. Noise and 440 are the defaults, since most tests only care about length.

On failure the helper returns an empty string rather than asserting. That keeps it usable outside a test macro, and callers can check it with EXPECT or ASSERT. The header now needs <string> plus the two support headers. A test should show that the returned path exists and that it loads with about the requested duration.